When joining split parts fails because their sizes cannot come from one split, the error always names the first part, even when that part is fine. Users need the error to point at the first part whose size is actually wrong, so they know which file to check or replace.

Today `joinFiles` collects each part's size. When `shape.fitsOneSplit(sizes)` rejects them, it throws `MisfitParts` with `parts.first()` as the path. The description lists every size. So for three parts of 3, 2 and 3 bytes at width 1, the message blames the first file, although the middle one is the one missing its share. The path is simply hard-coded. I can work out which part is at fault from the same shape that judged the sizes. While building the list of shown sizes, I add up the total. Then I walk forward while each part's size equals `shape.partSize(total, misfit)`, and the first part that differs is the one to blame.

I stop the walk at `shape.ways - 1`. If every earlier part matches, the fault can only lie in the last part, and the bound also keeps the index inside `sizes` and `parts`. That assumes `ways` never exceeds the number of parts here, which probably holds but still needs a look. The description with all the sizes stays as it is. The test data gains the index of the expected part: 1 for the middle-part case and 0 for the rest. The test should compare `error.path()` against that part, and it should keep checking that every size appears in the description.